The board's heats JSON gives each lane of a flown heat only as the heat card's printed text. Tools that read the feed cannot get the finish position, time, cuts, points or started/finished state without parsing that text. Give them those values as separate fields.

Today heatsJson writes a single "result" string for every lane of a complete heat. That string is trimmed heatCardLaneText, which is made for people to read. The HTML pages should keep showing that text. The JSON should instead carry the numbers that are actually entered. So I add started, finished, finish, time (in hundredths), cuts and points to BoardLane and fill them from the heat's lane arrays whenever the heat is complete. I also give boardHeats a resultTexts parameter that defaults to true, so the pages keep their current behaviour. The JSON path passes false, which skips building card text it no longer prints. The JSON then stops emitting "result", so any reader of that key probably needs a check.

Because the full-race heats output is large, I am also cutting temporary strings while I'm here. The page code appends straight into the output, and plain ASCII text skips the cp1252 conversion and escaping.

The test should pin down the latest flown heat, round 2. Its first lane should have finish 1, time 9002, points 4 and finished true. It should also check that a to-fly lane carries no points.